A map's "sheet" property is taken as given, so a map can name a tile sheet anywhere, such as "/tmp/tiles.bmp" or a path that climbs out of GFX with "..". Maps should only use the game's own pictures in its GFX folder, and other names should be reported as map errors.

Right now `MapReader::ReadMapProperties` copies the "sheet" value straight into `level_.bitmap`. The only complaint a map author gets comes later, when the picture cannot be found ("unknown tile sheet ... no such picture"). A path that leaves the GFX folder, or one that never starts in it, is not rejected as such. Instead of resolving and normalising paths, I'll check the form of the name: it must start with "GFX\" (compared with `SameText`, so case does not matter), and the rest must be non-empty, contain no "/" or "\", and not be "." or "..". That leaves a single file name directly inside GFX. On failure I report an error that gives an example, GFX\Level1.bmp, and skip the assignment with `continue`, so the bad value never reaches `level_.bitmap`.

The tests should cover both ways in: a name that begins with GFX\ but climbs out through "..", and an absolute path in another folder. Both should fail on map property "sheet" with the GFX-folder message. The existing missing-picture case, GFX\Missing.bmp, should keep its old message.